The monitoring thread converts many wide texts to EUC-JP, and each conversion hands back a freshly allocated narrow string, even when the caller already holds one with room to spare. Callers that read the same fields again and again, such as the Python dictionary readers, should be able to convert into a string they already own. That would cut per-text allocations on this hot path while results stay the same.

Today WideCharToChar builds a local std::string and returns it. It skips setlocale when the current locale already matches, converts through a thread_local buffer sized to four times the input length, assigns the exact result length into the returned string, and releases the buffer if its capacity grew past 65536. The one allocation left per call is the returned string itself. I want an overload that takes a std::string reference and assigns into it, so the caller's capacity is reused. The existing function then shrinks to a wrapper around it, and both keep identical behaviour.

The overload has to clear strOut first. Otherwise, on every early return (a null pointer, an empty text, a failed resize), or when wcstombs returns 0 or -1, the caller would still see its previous contents. That matches the old behaviour of returning an empty string on those paths. The header needs the new declaration. Callers such as ReadField, which now fills a result reference, can then pass their buffers through. A test should check that a reused string with old contents ends up empty for nullptr, an empty input, and an unconvertible input, and that normal output matches the returning form.